The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented. Continuation lines of brace-initialized arrays are off by one column, and some lines run past the column limit. The files should be reformatted consistently, with no change in behavior, so that format checks pass and diffs stay clean.

The MenuDialog and SystemMenu test fixtures put public, protected and private at column zero. The EndOfMessages() continuation in the kEntries initializer is aligned one column short of the opening brace's first element. The sibling ProbeDialog test has the same problems, plus a kEventMap initializer broken differently from the style and an Evaluate call with an overlong string argument. These look like the output of an older or different formatter configuration, probably a different access-modifier offset and alignment setting. The clean fix is to run the project's formatter over these files rather than hand-edit them, so the result matches whatever the checker enforces.

Only whitespace and line breaks change. No tokens, identifiers or string contents are touched, so MenuDialog's message map, the SystemMenu fixture and the click-recording probe keep their exact behavior. Nothing new needs a test. The existing tests should build and pass unchanged, and the format check should come up clean on these files. Other test files probably need the same pass and still need a look.